The input prompt checks that the typed path names a readable regular file, then closes it. The header check and the sample read each reopen the file by path afterwards. If the file is renamed over or replaced between the prompt and those reads, the job checks and processes a different file from the one the prompt accepted. The prompt should keep the file it found open, and everything after it should read that same file.

Today AskInputPath returns only a string, and InputOpenError opens a file just to report an error code. CheckInputHeader then reads the header with ReadFileAt by path, and LoadInput reopens the path through OpenInputSamples. That gives three separate opens. Only the second open's comment hints at the swap, saying a file no longer regular "gives nothing". The fix is to have OpenTypedPath keep the handle it opened: TypedInput gains a File that is open when Error is 0 and that the caller closes. CheckInputHeader gets an overload that reads from a FileHandle with ReadAt. The path-only form stays as a thin wrapper that opens, checks and closes. RunJob passes opened.File to the check and closes it on refusal. LoadInput takes the TypedInput and hands the handle to the sample reader, so OpenInputSamples gives way to taking an already open file, and LoadInput closes it when arrays cannot be had. InputOpenError goes away.

I prefer this to re-checking identity after each reopen, such as comparing stamps, because holding one descriptor removes the window entirely. Every failed case must leave File at NoFile, since CloseFile is called regardless. The tests should pin that invariant for each case. They should also cover a swap: write a valid wave, open it through OpenTypedPath, rename a bogus file over it, and expect the handle-based check to pass while the path-based check refuses. The existing InputOpenError tests move to OpenTypedPath through a small helper that closes the file.